Reading a large invoice parses decimal numbers hundreds of thousands of times, and building each number's digit string costs more than it should. Parsing a number should do less copying and allocating, while leading zeros, all-zero values and the zero fallback keep behaving exactly as they do now.

Right now `Decimal::parsePrefix` assigns the integer part to `digits`, appends the fraction part, searches the combined string for the first non-zero character, and then erases everything in front of it. That means two writes into the string plus an erase that shifts every remaining character left. The string can also grow while the fraction part is being appended. The same project is already moving repeated per-line work out of the hot path, for example by pre-splitting binding paths at compile time and removing a select-everything step in `first`, so this parse deserves the same treatment.

My plan is to strip leading zeros from the views before copying anything. If the integer part has no non-zero digit, the leading zeros can run on into the fraction, so I strip the fraction's own leading zeros and assign just that. Otherwise I reserve the exact size, assign the stripped integer part and append the full fraction, whose zeros in that case are significant and must stay. When both parts are all zeros, `digits` comes out empty and the existing empty-digits branch still applies, including its workaround for the GCC -Wrestrict warning. Tests should cover "007.50", "0.0012", "000", ".000", "120" and a case with an empty integer part, and check that each result keeps the same digits and scale as the current code produces.